If the lame encoder stops on its own during a radio recording, for example because the disk is full or the folder cannot be written, the radio panel never finds out. The buttons still show a recording in progress, no message appears, and the user thinks audio is being saved. The panel should notice the encoder ending, show the record button again in both the main window and the mini radio, and tell the user why recording stopped. An encoder from an earlier recording that ends late must not cut short the current one. Recording should also be refused when the station got a handle but never actually opened.

Right now RadioPanel::encoderFailed is an empty hook. It discards both the encoder handle and the reason, based on the idea that a recording's end is not a change of the station's status. The panel sets m_recording and m_recordingFile in sSpeedButton10Click, but it never stores which encoder it started. So when the engine reports an encoder exit, the panel cannot tell whether it belongs to the live recording. The record and stop buttons keep saying "stop" until the user presses it, and the file on disk is probably truncated.

The fix is to keep the encoder handle from BASS_Encode_Start next to m_recording. In encoderFailed I act only when a recording is running and the handle matches. In that case I clear m_recording and call showRecordButton(true). If the mini radio (RadioForm) is open and visible, I swap its speed buttons back as well, showing button 1 and hiding button 2. Then I show a new message through messageBox, looked up in the language file under Radio/EncoderStopped with the reason filled in. Another option would be to poll the encoder from a timer or to stop recording on any encoder callback. The engine already calls back into an observer, though, and matching the handle is what keeps a late exit from a finished recording from killing the next one.

The second failing case is a dead stream. BASS_StreamCreateURL can return a handle whose URL never opens: the server refuses, returns a 404, or serves an HTML page. m_held is then true, so recording used to start an encoder on a stream that writes nothing. I track the latest StreamInfo in m_info. I read it right after creation, because status may have been reported before the handle came back. I update it in streamInfoChanged only for the held handle, and reset it in freeStream. In sSpeedButton10Click I refuse with the nothing-plays text when the stream's status is StreamStatus::Failed.

Because the panel registers itself as the audio observer, the destructor now has to detach it with setObserver(nullptr). Otherwise a late callback would reach a dead object.

The fake engine needs several additions to exercise this. BASS_StreamCreateURL now reports the Connecting status, and reports Failed when streamsFail is set. Encode_Start refuses to start on a failed stream. A new failEncoder removes the encoder and notifies the observer. Stream infos are kept per handle, dropped in StreamFree and BASS_Free, and StreamFree reports an empty info to the observer.

The tests should pin down the following. silentWithoutStation gets a "dead" row: the handle is non-zero, the status is Failed, recording is refused with the usual message, no Encode_Start call is made, and the recordings folder ends up empty. In that row I skip the turn-off click, because turning the stream off would free it and hide the fault being tested. A new encoderEndsByItself test, with main-window and mini-radio rows, starts a recording and fails its encoder. It checks the exact message text, that recording() is false, that the record button is back, and, in the mini case, that the mini radio's buttons are swapped. Finally it starts a second recording, replays the old encoder's failure, and asserts the panel is still recording.